The import log tests spell out every expected progress line, error block and log path as C++ string literals inside lambdas and parameterised suites. Adding or reviewing one case means reading and editing test code. Several checks also repeat what other suites already pin down: whole rendered logs, and the exact bytes of log files in UTF-8 and CP932. I want each log call and its exact output written as a plain row of data that is easy to read and extend. The checks that only code can express should stay in the tests, and no behaviour should go untested.

Today each `ImportLog` call has its own expectation in code. A `progressOf` helper runs one lambda on a fresh log, asserts that `errorCount()` is zero and returns `progressLines()`. The `ProgressLines` tests go series by series: version and end, coordinates, lots, routes, verticals and cross sections. The route test loops over type numbers to cover both the alignment branch and the polyline branch. Error entries are checked as whole `errorLines()` blocks between `kTop` and `kBottom`. Log paths have a `TestWithParam` suite of their own, `Render` compares whole strings, and two `LogFile` tests compare raw file bytes. The sibling tests for field kinds, line cutting and block reading are moving to text rows read through the shared `text_rows.h` support, so this file should follow the same pattern.

My plan is one table-driven test over a rows file in `sima/cases`. Each row starts with a call written as words, such as "logLotEnd 40 1 4 0". A small `call` function splits that text on whitespace, pads it to five arguments and dispatches on the method name. Numbers go through `std::stoi`, so the boolean flags come in as 0 or 1 and convert implicitly. An unknown name raises `ADD_FAILURE` rather than passing silently.

The remaining fields of the row are the expected lines. For rows whose call starts with "add", they are compared with `errorLines()`, and the error count must be 1. The single error's line number, a space and its line text must then rebuild the arguments of the call. For `setPath` rows the second field is the expected `path()` and nothing more is checked. Every other row is compared with `progressLines()` and must leave the error count at 0. I would rather dispatch on the name than build a registry of lambdas, because a flat if-chain is easy to check against the `ImportLog` interface.

A few edge cases follow from splitting on whitespace. A text argument such as a route name, a line text or a path cannot contain a space. The present cases don't need one, but the rows file must respect that limit. Several expected lines end in "\n", for example "00001 G01 SIMAのバージョン： 02\n". The rows format therefore has to carry a trailing newline inside a field; I still need to check how `textRows` escapes it. The path cases keep their point that characters are cut rather than bytes, as in "/d/路線データ", and also cover the two-character input "ab". Six-digit line numbers such as 100000 should become rows too. The `logRouteEnd` type loops turn into one row per type and outcome.

Some things a row cannot express, so they stay in code. The `code` of a missing-point error is empty, and each error carries a `messageId`. I will merge the two `ErrorEntries` tests into one that adds all four kinds of error. It asserts the ids 138, 139, 141 and 153 in order and the empty code of the first.

The `Render` tests and the UTF-8 and CP932 byte tests repeat what the file reader's golden files and the command line's example logs already fix. I will drop them and leave a comment pointing at where whole logs are checked. The `Clear`, `Copy`, English table, replacement and no-temporary-file tests stay as they are. Once they are gone I should check whether `kHeader` is still used, and whether `kTop` and `kBottom` are still referenced, to avoid unused-variable warnings. `SCOPED_TRACE(row.where)` keeps failures traceable to a row of the file.